The panel definitions in this resource file are built through a local helper that takes six positional arguments: id, name, title, width, height and callback. Two of these are strings and two are ints next to each other, so a swapped title and name or width and height compiles without complaint and only shows up as a wrongly labelled or wrongly sized window. The unused-panel case also has to pass an empty string just to fill the callback slot. I want each panel's fields spelled out by name where the panel is defined, so mistakes are visible when reading the code and the extra helper goes away.

Right now the anonymous namespace has a `panel` function that default-constructs a `PanelDef` and then assigns id, name, title, width, height and callback in the order they arrive. `Resource_HauptPanel`, `Resource_InfoPanel` and `Resource_UngenutztesPanel` all go through it. The call sites are short, but a reader can't tell which argument is which. In `Resource_UngenutztesPanel` the name is passed twice, once as name and once as title, and `""` is passed as callback. Nothing in the code marks which of those slots is which.

I'll replace the helper with C++20 designated initializers right at each construction site. That puts the field names in the source, and the compiler checks that designators follow declaration order, so a misordered field is an error instead of a silent swap. I could have added a builder or a struct of named parameters, but `PanelDef` already holds these members. Designated initializers add no new type and keep the definition beside the `ctrls` pushes that follow. The `knopf` helper stays as it is, because it computes geometry and isn't just forwarding fields.

There are some edge cases to check. Designated initializers need `PanelDef` to be an aggregate: no user-declared constructors, no private members, no virtual functions. I still need to look at the header to confirm that. The designators also have to match the member declaration order id, name, title, width, height, callback, with `ctrls` probably declared after them. If the real order differs, compilation fails, so I'll find out quickly. For the unused panel I'm leaving `callback` out. That gives it its default member initializer, or value-initialization if it has none. That only matches the old `""` if `callback` is a string type that default-constructs empty, or has an initializer equal to `""`. If it's a `const char*` with no initializer, it becomes null instead of an empty string, and whatever reads it has to handle that. I'll check the member type before relying on this. The build also has to be set to C++20. That is probably already true, but designated initializers make it a hard requirement.

A test should confirm that each of the three panels ends up with the same id, name, title, width, height and callback as before. In particular, `HAUPT_BREITE`/`HAUPT_HOEHE` and 320/170 must land in width and height and not the other way round. For `Resource_UngenutztesPanel`, the test should check that title equals name, the size is 200 by 100, and the callback reads as empty.